Camera and view state changes are wired up by hand today. Every caller, tests included, has to remember to rebuild comment text after touching comment flags, to pass the rotation matrix into the free preset function, and to ask the host and widget to refresh. Rotation drags that arrive before a redraw can lose or repeat a step. I want the view to keep its camera, comment text and dependent state consistent on its own, so that setting a preset or a flag is enough. The scene tests should then exercise the view the way real callers use it.

Right now the scene tests call the free `SetViewPreset(view, view.m_matRotation, preset)` and then `view.RebuildCommentText(view.m_comment)` by hand. Through `view.m_comment.itemText` they also reach into a record that holds both the settings and the built GL text. The widget's own `SetViewPreset`, `OnMouseDrag` and `SetBuildingAngle` each call `Host().UpdateFromView()` or rebuild the panel index, and then `update()`. Missing one of those calls is easy, and the stepwise `m_vRotStep` application at redraw time is where drags got dropped or doubled.

The camera is moving into its own object with `Drag`, `SetViewPreset`, `ResetRotation` and `Turn`. The view gains a listener that receives change aspects such as `ASPECT_CAMERA`. Comment settings stay in `m_comment`, and the built lists move to `m_commentText` and `m_commentPrintText`. I could keep the free functions and add more refresh calls. That would leave every caller responsible for ordering, though, and would not fix the lost-step problem. Folding the step into the matrix inside `Drag` fixes it where it happens.

The scene tests therefore call `view.SetViewPreset(...)` directly. They drop the explicit comment rebuild, because setting the flags and drawing a frame should be enough. They read the item text from `m_commentText`. The before-show test still matters: a load before the window has a GL context must still yield a non-empty "tower" comment after the first framebuffer grab. The old `InitGL` rebuild path goes away, so text is probably built lazily at draw time, and I should confirm that. The gallery states and the camera unit tests need the same call-site changes. The camera tests should also pin that interleaved drags reach the matrix exactly once.